When a host changes several parameters before the editor's panel or output stage redraws, only the last changed element is repainted. The earlier ones keep showing stale values. Every changed element should show its new value after the next redraw, and meter readings must not overwrite a pending change.

Today each parameter change stores a single editor hint naming one element. The view reads that hint, draws only that element, and then resets the hint to 0. If a second element changes before the redraw, its hint simply overwrites the first, so the first element never gets drawn. I want a pure merge rule for what to store. Take the incoming hint when nothing undrawn is pending, when the incoming hint is 0 (a page or program change is drawn whole anyway), or when it names the same element again. Otherwise store a distinct whole-view value, kHintWholeView at 256. I prefer this to falling back on 0 because it keeps "undrawn changes merged" apart from "drawn, idle." Then meter refreshes can see that a change is still waiting and leave it alone instead of replacing it. Hints stored by the metering are never undrawn, so new readings just replace them.

The views have to treat the new value as a full redraw. SettingsPanel maps it to 0 before drawPage, and OutputStageView adds it to the kHintAll case. The callers in the effect that track the undrawn flag and call mergeHint still need wiring, and that part needs a look. Tests should pin the merge table row by row. The other cases to cover are a burst of host changes drawing every box, meters held off until the panel resets the hint to 0, and a program change storing 0.